On the repeat screen, a quick second press can grade a phrase the user has not yet read. Examples are the second click of a double click, a bouncing button, or Return pressed twice. The first press grades the current phrase and the next cue paints. A press that lands a moment after that paint is taken as a grade for the new phrase. A grade should count only once the new cue has been on screen for a short reading time. Typed answers sent too early should be refused without clearing what was typed.

Today the panel tracks which phrase the user has actually seen. In eventFilter, every paint of the cue area or its cue text sets m_shownPhrase to m_fields.phrase. The grading buttons capture m_shownPhrase's uuid on `pressed`, and gradePressed later grades whatever was captured. submitTypedAnswer refuses only when there is no shown phrase or an answer is running. This already stops a press from grading a phrase whose cue never painted. It does not stop a press that lands a few milliseconds after the new cue painted. A double click's second press, or a bouncing key, arrives in exactly that gap, so the user grades a phrase they never read.

The fix is to keep the time of the first paint of each new phrase and to count a press only once kCueReadTime (150 ms) has passed since then. I add a cueRead() helper: a phrase is shown, and now minus m_shownAt is at least kCueReadTime. It replaces the bare m_shownPhrase check in both places. At a button press it leaves the captured uuid empty. In submitTypedAnswer it returns early and keeps the text in the field. I could instead debounce the buttons or disable them for a while after each grade. But that is keyed to the press rather than to what the user saw, and it would need timers. Timing from the paint the panel already observes is more direct.

One edge case matters. Paint events repeat for the same phrase on hover, resize or font fitting. If each repaint reset m_shownAt, a steady stream of repaints could keep the phrase unreadable for as long as they continue. So the filter restamps only when m_shownPhrase differs from m_fields.phrase. This relies on db::Phrase comparing equal for the same content, which probably holds but I should confirm. The time source is injected as a MonotonicClock through the constructor, and null falls back to systemMonotonicClock(). The header, its comments and the deps wiring (monotonicClock) need updating to match.

Tests should drive a manual clock. They should pin these behaviours. A press just after the next cue paints grades nothing. The same press once kCueReadTime has passed grades the phrase. A repaint does not restart the wait. An early Return or send action keeps the typed text and calls no onGrade. The existing two-quick-clicks screen tests should probably advance the panel clock too.